Three things go wrong when a search engine's request fails or misbehaves. When the connection records no failure of its own, the user only hears "no response", even when the name never resolved, the connection was never made, or the wait ran past the timeout. When a request ends on an error status such as 404 or 503, that status is thrown away and the failure also reads as "no response". And a counter-paged engine that answers every page number with the same page keeps being asked until the page cap. Failures should name their real cause, and the repeating engine should stop early.

Today, if the connection records no failure, `ConnectionFailure` just returns the fallback kind with the host filled in. `NoPage` passes `kNoResponse` as that fallback, so every unrecorded failure looks the same. The progress object already knows more. Its `state` says whether we were still resolving or still connecting, and `timeoutOn`/`timeoutSeconds` plus the slot's `requestStarted` say whether the timeout has passed. I'll add an optional start time, defaulting to 0 so other callers keep today's behaviour. Timeout comes first: if the start time is known, the timeout is on and the elapsed time has reached it, the kind is `kTimedOut`. Otherwise `kNetStateResolving` maps to `kNameNotFound` and `kNetStateConnecting` to `kRefused`. I clamp a negative `timeoutSeconds` to 0 before the unsigned comparison so it can't wrap. These are best guesses and the comment should say so. A failure the connection did record always wins.

In `SlotHeader`, the status is only read when the result is `kAsyncDone`; any other result sets it to 0. But a job that ends on an error status can still leave that reply's header behind. So I'll always parse the header and treat a status from 100 to 999 as "answered". An answered reply records `httpStatus` on the report (not for follow-ups, as before) and is handed to `NoPage` as `kAsyncDone`. That way it is handled as a status failure, not a lost connection. The next state still follows the real result `r`: close if done, otherwise next page.

Reading the header regardless of result means a stale header from the slot's previous request could be mistaken for this reply. So `SendRequest` must clear `slot.header` before starting the connection, next to where it already resets `pageBytes`, `pageCut` and `readFailed`.

Counter paging moves on to the next number whatever the page holds. An engine that ignores the number returns the same results every time, and we keep fetching until the cap. To catch this I need the engine's counts from when the page began. I'll add `tallyAtPage` and `foundAtPage` to `EngineSlot` and fill them in `SlotHeader` on the non-follow-up path, where the referer is set. After the page, the check applies only when `more` is set, there are no `varPatterns` (probably what marks counter paging rather than a captured next link) and the page had entries. It fires when `foundCount` hasn't moved and the new duplicates equal `entriesThisPage`. Then `PageDone` calls `StopAtLimit` with a message naming the page number, and only when `morePages` was about to continue. I chose this over comparing page bytes or hashes because the tally already counts duplicates per search, which is exactly "nothing new".

Edge cases. A page with zero entries is left to the existing handling. A page mixing new results and duplicates keeps going. Pages that find their next link through variables are untouched, since a captured link can legitimately change. Follow-up pages never take the snapshot and never reach the check.

Tests should cover `ConnectionFailure` returning the timeout, name-not-found, refused and fallback kinds from each progress state. They should check that a recorded failure overrides all of these and that a start time of 0 never reports a timeout. They should check that an error status left behind by a failed job shows up in `httpStatus` and yields a status failure. They should check that a cleared header prevents reusing an old status. Finally, a counter engine serving the same page twice should stop after the second page with the limit message, while one serving new entries should not.